Importing a configuration upload writes the raw multipart body over the configuration file first, then loads the running table from that file. If the load then fails, the file already holds the upload, multipart lines included, while the running table may not. I want an import to work like the other saved changes: the upload is read and checked first, and the file and the running table change together, or neither does. On failure the old file and the running channels should stay exactly as they were, and a successful import should leave only clean configuration text in the file.

Today `orvaCGIImport` hands the body to `storeUpload`, which uses an `AtomicFile` to replace the configuration file whole with the upload text. After that `orvaReplaceTableFromFile` reads the file back into the running table. The atomic write protects only against a half-written file. It does not protect against an upload that is written successfully but then fails to become the table. In that case the reply is an internal error, yet the file on disk is already the upload. The file also holds the multipart framing until some later save rewrites it clean, as the header comment admits.

The cause is ordering. The file is treated as the staging area for the import, so it is committed before anything shows that the upload is usable. The settings form, the channel edit and channel removal are all moving to one pattern: compose the new text from the records as they will be, save it, and only then apply the change in memory, with a save that fails changing nothing. I want the import to go through that same path instead of keeping a separate write-then-reload route. That lets me drop `storeUpload` and the `AtomicFile` include, and include the save header instead.

So I parse the body straight into a table of its own with `orvaReadConfigText`. That table is a settings struct plus `ORVA_CHANNEL_COUNT` channel tags. It is too big for a connection thread's stack, so I allocate it on the heap. If the read fails I reply with an internal error and touch nothing. Otherwise the compose step builds the text from `orvaLiveConfigRecords()`, with the settings and every channel pointer redirected at the uploaded table. The apply step calls `orvaInstallTable` with the uploaded settings and channels. Both steps go into the save-change call. Because the text is composed from parsed records, the multipart lines never reach the file.

Parsing the upload does not depend on the running table, so I do not want to hold the service lock while it runs. `orvaCGIImport` therefore takes the caller's `std::unique_lock`. It unlocks the lock around the read and locks it again before the save, which presumably needs the lock held for composing and installing. Every caller of `orvaCGIImport` has to pass its service lock now, and the declaration in the header has to change too. I still need to check each call site to confirm it really holds `g_serviceLock` in a unique_lock at that point.

Edge cases stay as they are. An empty body, or no configuration file path, still gives a redirect and no import. A read failure replies with an error, but I am not adding a log line for it. A failed save logs "importing a configuration failed: nothing was changed", which is now actually true, because install runs only after the save. Stopping the old table's channels and starting the new ones is presumably handled inside `orvaInstallTable`. The file comment now describes this order: read apart, save clean, then replace.

A test should pin down several cases. First, an upload wrapped in multipart headers ends up as a file with no multipart lines and a running table matching the upload. Second, an unreadable upload leaves both the file bytes and the running table unchanged. Third, a save that fails (for example, an unwritable configuration file) also leaves both unchanged, with no channels stopped or started. Ideally a last test checks that the service lock is held again when the function returns on every path.